The tests choose countries, teams and positions by calling setCurrentIndex on the combo boxes. A user never does that. Picking the entry that is already chosen fires nothing, so re-picking a country after the packer unpacks it cannot be tested. The tests should pick entries the way a user does, re-picks included.

Today the helpers file has Find and the answering helpers, but nothing for picking from a list, so every test calls setCurrentIndex directly. That only emits a change when the index differs. The Amiga packing test works around this by setting -1 and then 0, which no user can do and which fires an extra change. I want one helper that opens the popup with showPopup, sets the view's current index in the model column, and presses Return on the view. That goes through the same activation path a user's pick does, so re-selecting the same entry also counts.

One catch: under the offscreen platform the closed popup stays the active window. Later key or focus checks would then go astray, so the helper restores the list's window as the active one when it differs. The combo-box call sites then switch to the helper. Tests should pin down that picking the same country again opens the unpacked file and resets the team index to 0. They should also cover each team being shown in turn.